Scrolling the string grid by its vertical thumb is unreliable. A WM_VSCROLL thumb message that carries a position, for example one sent from code or a test, does not move the view to that position. Dragging should follow the thumb only when goThumbTracking is on, and letting go should always scroll there. Separately, repainting the grid can draw over the open in-place cell editor.

VScroll ignores its position argument. For SB_THUMBTRACK and SB_THUMBPOSITION it calls GetScrollInfo with SIF_TRACKPOS and uses nTrackPos. The track position is probably only meaningful while the user is dragging the real scroll bar. A WM_VSCROLL sent with the position packed into wParam gets whatever the scroll bar happens to report, not the requested row. The message already carries the thumb position, so I'll compute top as FixedRows() plus position and drop the GetScrollInfo query. That value is 16 bits wide, which is probably fine for grids of this size, but very large row counts would still need the 32-bit track position. The goThumbTracking gate stays as it is: without it SB_THUMBTRACK returns early, and SB_THUMBPOSITION scrolls. ScrollTo should still clamp positions past the end.

I'll also add WS_CLIPCHILDREN in FillCreateParams, so that painting the grid leaves the editor child alone.

A table-driven test should pin four cases. With tracking on, SB_THUMBTRACK at 12 gives top row 13, and 39 clamps to 34. With tracking off, SB_THUMBTRACK leaves the top at 1, and SB_THUMBPOSITION at 20 gives 21. In every case the current row stays 1. A snapshot should then show the scrolled row painted right under the fixed row.